Saving a spectrum into a NeXus or HDF file that already exists still opens that file in the program itself. If the file is damaged, the HDF5 library can crash the whole program or leave the file half changed. Reads from outside already go through the separate checker process, so that a fault ends only that process. Saves onto existing files need the same protection. The checker should be able to carry out the save in its own process, and a damaged target should be refused with a message that names it. The original file must stay exactly as it was.

Today nxcheck only reads. Its main takes a layout word and a file, runs LoadSpectrumNeXus or LoadSpectrumNeXusLab with NexusSource::Trusted on a scratch spectrum, prints NexusCheckReportText and ends with 0 through End. Any other argument shape gets the usage line and End(2). Saves run SaveSpectrumNeXus or SaveSpectrumHdf in the program's own process, so an existing damaged file is opened by HDF5 there. That is the crash we already avoid for reads.

The plan in the header is to have the checker write the spectrum into a private copy of the file. Only a copy the checker wrote completely replaces the original, by a rename in its folder. The enum gains SaveNexus and SaveHdf, with the words "save-nexus" and "save-hdf". The save has to run in the child, but the child has no access to the program's spectre object. So the program writes the parts of the spectrum a save needs, plus the compression setting, as text into the private folder, using NexusSaveRequestText. On that side the second argument means a folder rather than a file: the child reads FOLDER/spectrum, rebuilds a spectre with ParseNexusSaveRequest, and saves into FOLDER/file. I considered passing the data on the command line or through a pipe. A file in the folder TPrivateCopy already owns is simpler, and it is cleaned up along with the copy.

Compression is a per-run setting of the process, so the child must apply it itself. I call NexusUtilityAPI::NexusSetCompression with a null handle, but only for codes 1, 3 and 4. Any other code leaves the child's default, which is probably "none". I need to confirm that passing nullptr is accepted there. An incomplete or unreadable request is a broken handoff, not a refusal by the writer. So it goes to stderr and ends with End(2), which the runner treats as a failed check rather than a clean refusal. Otherwise the result of the save lands in report.loaded, so "end loaded" means the file was saved. I switch over the layout, with a default branch for the two save layouts, and update the usage text and the header comment to describe both forms.

The program side needs changes beyond this file: the gate in the save functions, TPrivateCopy, the request text, and the replace-by-rename. Reads also now hand the checker a private copy and then read that same copy. This matters because the file the program reads must be the file that was checked. The gate test in the other suite has to compare bytes instead of paths for that reason.

Tests should check the following. A save onto each damaged fuzz input, as NeXus and for two of them also as HDF, fails with a message naming the file. The file keeps its bytes exactly, and nothing else is left in the folder. An update of a sound file keeps its other datasets, the first units of its items and its permissions. Round-tripping the request text should also be exact, since numbers travel in hexadecimal.